Shortening a long label with "…" to fit a narrow chip is slow: it measures a candidate prefix for nearly every character, and that costs tens of microseconds for one name. I want this to be fast without any visible change. The label must still show whole characters only and the longest prefix that fits with "…". When not even "…" fits, it must show nothing.

In textEllipsis, the shortening branch starts with keep at the full length, or one character back when the text is not too long. It then loops: it builds the prefix plus kEllipsis, measures it, and steps back one character until the result fits. For a long name in a narrow box, almost every step fails, so the cost grows with the length of the name. I can skip most of those steps. One call to nvgTextGlyphPositions over the first keep bytes gives me each glyph's x position. I measure the ellipsis once with boxWidth, then count how many glyphs have x + ellipsis width ≤ maxWidth. That count estimates how many characters fit.

Glyph positions and boxWidth can disagree slightly, so I don't trust the estimate. I move keep to the glyph two past it and let the existing loop keep measuring each candidate. The answer is the same as a full search, provided the true fit lies at or below that start. pos[start].str is a character start, so no character is split. If start ≥ n, I leave keep unchanged. The buffer holds kMaxShortenedBytes entries, and I should confirm that keep never needs more glyphs than that. The test should sweep widths and check three things: the prefix plus "…" fits, the next longer whole-character prefix plus "…" does not, and an empty result only happens when "…" itself is wider than the width.